In the browser build, copying, saving and printing a picture of the lesson or of one of its panes should give what the pupil sees on screen. Today the picture probably carries only a picture box's own pixels. The lines, labels and shapes drawn above them, and the check boxes and text boxes that sit as page elements inside a box, may be missing. Pictures of several boxes should also be laid out together on one canvas. A saved or printed lesson that leaves out ticked boxes or typed values is misleading, so the picture has to include all of them.

Right now the web platform hands export code only a box's layer, through layerOf. That gives the raw layer and nothing else. The graphical controls (sloped lines, labels, discs) are drawn onto the screen canvas by WebPictureBox's paint pass. The check boxes and text boxes are DOM elements placed over the box with kansu_dom_place. A picture built from the layer alone probably has neither of them. The export side now wants a finished canvas it can copy, save as PNG or print, so I am replacing layerOf with composePicture. It takes an exporting::Picture and a scale s and returns a canvas number, or -1 when there is no window.

Composition happens in the window, because the window knows the boxes. I arrange the picture with exporting::arrange and make a canvas of the arranged size in device pixels, filled with the picture's back colour. For each spot I render the box's layer at s and put it at its device position with the new kansu_canvas_put_at. I clip to the image so nothing spills into a neighbour. Then I draw the graphics and each child control, and unclip. Rendering the layer afresh at s keeps the picture sharp instead of scaling up the screen.

To reuse the graphics drawing I give CanvasPainter an origin (x, y). Every rect, line, text and disc is offset by it. Defaulting both to 0 keeps the on-screen use unchanged. I rename its box_ member to canvas_, since it now draws on export canvases too. paintGraphics is then called with the offset painter and a region covering the whole image.

Controls that live as page elements can't be read back as pixels, so each one draws itself. I give Placement a virtual paint(canvas, s, x, y) that draws nothing by default. WebPictureBox's old paint() would clash in name with it, so it becomes paintChanges, and frame() calls that.

WebCheckBox has to remember its back and fore colours. It fills its area, then draws a 14-unit box frame in a colour made with darker (each channel times 79/100). The frame is max(1, round(s)) thick. A two-stroke tick is drawn only when value_ is set. The caption goes to the right of the box, clipped to the control so long captions stop at its edge. WebTextBox draws a grey 0xABABAB rectangle with a white field inset by the frame width. Its text is black, placed near the left edge and centred vertically, also clipped. These are approximations of the browser's widgets, not copies, and that is acceptable for a picture.

There are some edge cases. compose static_casts every spot's box to WebPictureBox, which holds only if every box in this build is one. It also reads box.children_, so that member has to be reachable from the window, which still needs checking. The header gains the export canvas, copy, save and print functions, and composePicture replaces layerOf there. Any export caller still on layerOf has to move over. A test should check a few things. The canvas size should equal the arranged size in device pixels. A ticked check box should draw its tick and an unticked one should not. A long caption or text should not draw past its control. Graphics and children of a box placed at an offset should land at that offset. Null theWindow should give -1.